The new alignment run drives TXF through the TXF procedure, but today it has no way to know when the procedure is actually following the setting it just sent. It also cannot put the TXF table back the way it was when a run ends early. The alignment needs both. It should wait until the radio transmits with the current setting and its table window has been written. An aborted or failed TXF point should restore the 40-entry table it found, using only the procedure's own table-entry writes, so nothing new goes on the radio's line.

Today TxfProcedure only runs its own plans. writeStep picks entries from the full, flat or window plan, sends them through sendTableEntry and steps writeIdx_. From outside there is no way to ask whether the procedure is in Track or Confirm and following a given setting, and no way to have it write an arbitrary table. I want a const query, tracking(setting). It is true only in Track or Confirm, with no Enter pending, not restoring, and lastSetting_ equal to the setting. The controller will combine it with "changes sent". I also want restoreTable(entries), which resets, clears second_ and tableReady_, keeps the 40 entries, and drops into WriteTable with writeIdx_ 0 and writeEnd_ kTableEntries−1.

I am not adding a separate command path for restoring. I reuse the WriteTable step by routing writeStep to a restoreStep while restoring_ is set. That way each entry leaves through sendTableEntry at the same pace as a normal plan write. restoreStep skips entries whose image byte at TxfEntryEeAdr already matches, so an unchanged table costs no commands. It sends at most one entry per call. When it runs past writeEnd_, it clears restoring_ and sets next to Off. reset() has to clear restoring_ too, or a later start() would keep restoring. On the controller side, restoreTxfTable calls ResetProcedures before restoreTable. Tests should pin down three things. Only differing entries are sent, one per step. The procedure ends Off with restoring_ cleared. tracking() is false during a restore and for a setting other than lastSetting_.